The `plugin:image|rgba` answer is written by first building a JSON value holding every pixel byte and then serializing it. For large images this probably costs a lot of time and memory, and nothing measures it. We want a faster way to write that text, and benchmarks that show its throughput in bytes of pixels per second next to the old JSON-value path. That way the gain can be seen and kept from regressing.

Today this benchmark file covers two things, each in operations per second: an in-process command round trip (dispatch, argument read, answer) and one channel message. The image module answers `rgba` by writing the pixel array as JSON text. The old route wraps the bytes in a `Json` and calls `shell::dump_compact`, which probably allocates one node per byte before any text exists. I am adding a dedicated writer, `shell::modules::rgba_text`, which writes straight from the bytes. It has a size helper, `rgba_text_size`, so the output can be sized before writing. It reuses the byte-to-decimal table that is being moved into `shell::byte_decimals` so the screenshot writer can share it. In the benchmark I pass `nullptr` as its last argument. That argument is probably the "caller gone" check, and it has no meaning here.

The input is a square image of side×side×4 bytes filled with `i * 7` truncated to a byte. Since 7 and 256 share no factor, every value 0–255 appears, so the one-, two- and three-digit decimal cases all get exercised. I report throughput with `SetBytesProcessed` over the pixel bytes, because that is the figure users care about, and use millisecond units. The new writer runs at sides 1024 and 4096. The JSON path runs only at 1024 as a baseline, since the larger size would probably be slow and memory-hungry. A separate unit test should check that the new writer's output is byte-for-byte equal to `dump_compact(Json(bytes))`, including on empty input, and that its length matches the size helper.